When a QSO is entered in the log window with the locator fields filled in and the BEX square fields left empty, the squares stay empty. The grid and the log file then lack them until they are worked out separately. Each QSO should get the squares of both locators as soon as it is saved, shown in the grid and written to the file. If the locator-to-square table is missing, the QSO should still be saved as typed and the user told once.

When the entry button is clicked today, the QSO is probably saved with edBEX and edMyBEX exactly as typed. A QSO with KO24PQ and KO24OT but no squares lands in the file with empty square columns. I want the save to fill an empty square from its locator, for both the other station's side and my own. It should happen before the row is written, so that the grid and the file agree: K26 for both locators here. The lookup table BEXWWL.dat can be absent. In that case the lookup must not stop the save. The QSO goes in as typed and exactly one message reports the error. It should not raise per field.

Filling on save changes what other tests expect. The LogKeepsQsos row with KO25AA now carries I19, so that expectation needs updating. I'll add a test that pins down the grid cells colBEX and colMyBEX and the tab-separated file fields. It also checks the missing-table case: LY2AB still saved and a single message shown.